Every part deflated as it is written holds a full 256 KiB block from its first byte, even though most parts are small. That wastes memory whenever many parts are open at once. Small parts should hold only roughly what they use, while large parts keep the fixed-size block layout.

Today `AppendInBlocks` starts a new block whenever there are no blocks or the last block's size has reached its capacity. It calls `reserve(kPackedBlock)` on every new block, including the first one. So a part of a few hundred bytes still holds a whole `kPackedBlock` of room. Block boundaries also depend on `capacity()`, which `reserve` may round up, so blocks are not guaranteed to split at exactly `kPackedBlock`. I plan to let the first block start empty and grow like an ordinary string. I will measure room against `kPackedBlock` instead of `capacity()`, and reserve full size only for the second and later blocks. The first block may then be reallocated while it grows, so I am adding a sentence to the header comment to qualify the "never moved" promise for it. I am also rewording the `AppendInBlocks` comment.

There are two edge cases. A first block that reaches exactly `kPackedBlock` bytes must push the next byte into a new block. A single large append must split across blocks correctly. Tests should cover a small append leaving one block of just that size. They should also check that `kPackedBlock + 1` bytes yield a first block of exactly `kPackedBlock` bytes plus a one-byte block, and that many small appends concatenate back to the input. Callers that read block sizes probably need a look.